The command line can solve a film's resistance, trim it and estimate the continuum, but it cannot tell what happens when the film carries its drive current and heats itself. Users want a `heat` subcommand on an arrangement file. Given a drive and the pastes' TCRs, it should report the self-heated steady state: hot resistance, peak temperature and uniformity. It should optionally draw a temperature picture, and `--check` should accept these quantities. Thermal runaway should show up in the exit status.

RunArguments is the shared bundle of option groups that each command picks from. It holds figures, pictures, trim, continuum, JSON and checks. Each group has an Add method, and a with_ flag records which groups the command offered. Self-heating has no group of its own yet. I add a HeatArguments member next to the continuum one and an AddHeat method, plus a with_heat flag, so the run knows whether to do the heat analysis at all. The file header also has to say that self-heating is among the analyses that run after the current field.

I don't want to copy the drive and TCR options. FigureArguments gets AddOperatingPoint and AddTcr, so AddHeat can reuse --current/--voltage/--power and --tcr1/--tcr2 in its own group. PictureArguments gets AddTemperature for the temperature view, which has to count as an after-calculation view. In the run, WillMeasure needs to know about heat so that --check can accept RHot, TMax and Uniformity. MeasuredOf fills those in only when a steady state exists, because at runaway there is no state. Tests should pin down three things. First, `heat` exits 1 on runaway only after all output is written. Second, checks against RHot/TMax pass or fail as they should. Third, without a drive or with bad temperatures, CheckHeatInput and CheckDrive refuse before anything is written.